The daily cash movements menu item in the main cash window does nothing: its handler is an empty placeholder. Users need that menu item to open the daily movement analysis window as a modal dialog, like the program's other windows, so they can review a day's box activity.

Right now mnuGunlukKasaHareketClick holds only a comment saying the daily analysis will show modally once its window joins. The Program class, which owns every window and builds them once in a fixed numbered order, has no slot for it. createWindows notes that items 9, 10 and 11 join later. So the window owner has to learn about TFrmKasaGunlukHareketler before the menu can reach it. In the header I add a forward declaration, a nullptr-initialised member and a const accessor, matching how kasaSec and hakkinda are done. I don't let the menu handler build the form itself, because that would break the single-owner pattern.

In createWindows the window goes in at position 10, built with a reference to the Program. Items 9 and 11 stay as comments. The destructor deletes windows in reverse creation order, so this one goes after m_hakkinda and before m_kasaSec. The menu handler fetches the window through the accessor and calls showModal only if the pointer is not null, which covers any path where createWindows has not run. A test should check that the menu item opens the window modally and that shutdown does not double-free it.